When the play window sits at the top of the screen, for example when a big puzzle fills the screen, the companion windows open in poor places. The toolbox's default spot, 105 pixels above the play window, leaves it over the window's title and menu bar. The clue windows' default spots lie partly off the screen. Also, clicking or activating the play window puts it in front of its own companion windows (mini view, toolbox, clue windows, mascot), hiding them. Companions should open where they can be seen and stay in front of the play window.

Today `placeToolbox` passes only the play frame to `companions::toolboxDefaultPlace`, which always answers the play window's left edge, 105 pixels above its top. `chrome::PlaceInWorkArea` then pushes it down into the work area, and that pushes it onto the title and menu bar when there is no room above. `placeClueWindows` does clamp stored positions to the work area through `readWindowPositionInside`, but its `value_or` fallbacks, `rowClueDefaultPlace` and `columnClueDefaultPlace`, go in as they are, so a play window at the top of the screen puts them above it and partly outside the work area.

For the toolbox, clamping alone is the wrong answer, because clamping is what causes the overlap. I'll give `toolboxDefaultPlace` the work area. When the spot above the window starts at or below the work area's top it stays; otherwise the toolbox goes to the work area's bottom-right corner, sized by `kToolboxSize`. The clue defaults only need to stay visible, so I clamp them with `chrome::placeInWorkArea`, the same as stored values. That needs the frame_rules include. The rule tests should cover three cases: room above the window, exactly enough room (a top of 105 gives y 0), and no room (the corner). A companions test should move the play window to the work area's top, ask the row window for its default place, and check that both clue frames lie inside the work area.

For the stacking, I add `raiseCompanions` to the services interface. In `Companions` it raises each visible owned window: mini view, toolbox, row and column clues. The mascot raises its own window the same way. The play window calls it on activation and on any mouse press inside it, after a short single-shot timer, so the window manager has finished its own restacking first.